Arrows whose head is an open V on a short shaft, like ↓ in VL Gothic, are not recognised as arrows, because their head is nearly as wide as the arrow is long. They should be recognised, while the curl of a 「？」 must still be rejected.

In arrowShape, after measuring the widths of the six slices along the candidate axis, the code rejects the piece when its length is under 1.6 times the widest slice or under 8. That rule was meant to let short diagonal arrows through while dropping blobs. An open V head on a short thin shaft spans almost the whole length, so it fails the 1.6 ratio. Simply lowering the ratio would also accept the hook of a 「？」, which is about as wide as it is long.

What tells them apart is the shaft. I will compute the shaft, the narrower of width[2] and width[3], before the test. I will then reject below 1.25 times widest, or below length 8. Between 1.25 and 1.6, I will accept only when shaft * 4 does not exceed length, which means a thin line. A test puzzle with open V heads, thin lines with wide tips, should read the arrow directions correctly, and the existing puzzles should still pass.